When the program has to end, for example on a termination signal, closing the open modal dialogs can fail. A dialog whose Unload handler cancels stays open, and the shutdown never finishes or never saves its settings. Every modal dialog should still close. Its handler should still be asked, but its refusal should not stop the exit.

Shell::CloseModalWindows walks the loaded forms innermost first and calls Unload on each modal one, the way its close box would. Form::Unload runs OnUnload and returns false as soon as the handler sets cancel. The loop ignores that result, sets closed to true, and moves on, so a refusing dialog stays loaded even though shutdown treats it as handled. I don't want to skip the handler entirely, because it may do its own cleanup or unload the form itself. I also don't want to copy the unload sequence into the shell.

So Form gets a forced variant. It runs the same path but ignores the cancel. If the handler already unloaded the form, it returns early as before. The shell tries the ordinary Unload first and forces only when that is refused. The tests should pin down four things: a forced unload asks the handler once, the form ends up unloaded and hidden, the unload observers still fire, and forcing an already unloaded form asks nothing.